When a Blueprint is converted, delegate inputs get re-pointed at the function's native name only on binding, unbinding and call nodes. Other nodes can also take a delegate, such as a macro instance with a delegate-typed input fed by a custom event's output delegate. Those keep naming the old Blueprint function, so after the run they point at something that no longer matches the native class. Every node that takes a delegate input should be re-pointed the same way. The existing unbinding test should also check a macro instance that takes "Handle Opened".

Today UpdateExternalAddDelegateNodes defines a lambda, ProcessDelegatePinLinkedToEvent, that looks at a delegate pin's first link. If that link ends at an event whose signature function carries the "_Deprecated" suffix, the lambda makes a create-delegate node for the native function. If it ends at a create-delegate node, that node is renamed to the function's C++ name. The header comment limits this to add- and remove-delegate nodes and calls. Any other node with a delegate input is missed, so a macro instance fed by "Handle Opened" keeps the stale binding.

My plan is to lift the lambda into a member, RepointDelegateInput, that takes the pin and the owning node. UpdateExternalAddDelegateNodes can then hand it every delegate input of every node instead of only the three kinds. I prefer this to adding a fourth special case, such as macro instances, because the per-pin logic never depended on the node's kind. The caller loop still needs a look to make sure it picks out only input pins of delegate type, and that it doesn't also touch the add-delegate nodes RemoveAddDelegateNodes already took out. The file and header comments should say "bindings, unbindings, calls and any other". The empty-link and missing-signature early returns carry over unchanged.

In the test helper, BoundFunction reads only the "Delegate" pin. I'll add a PinName parameter that defaults to L"Delegate", so the existing calls still read that pin and the macro's "Handler" pin can be queried. The helper resolves a single link to its node. If that node is a create-delegate node, it returns that node's function, which is how the new node's binding gets read.

The test should add a MacroInstance named "ForwardHandler" with a user pin "Handler" of delegate type. That pin is linked from the OutputDelegate of "K2Node_CustomEvent_Handle Opened". After Convert, BoundFunction(L"ForwardHandler", L"Handler") should be "HandleOpened". This pins down that a non-binding node gets the same C++ name its binding now uses. The existing BindArmed and BindRing expectations stay as checks that nothing else regressed.